When a start is refused because the supplied starting database or the database's name is at fault, the message does not always give a remedy that actually works. A name that is too long is reported only as "il nome è troppo lungo", with no size and no limit. A closed folder in front of the supplied database gets the wrong advice. Remedies do not say to restart. An existing database whose name leaves no room for the journal opens without any warning and then refuses every change. Each refusal should name its cause precisely and give a remedy that ends with restarting. Following that remedy as written should let the next start create the database.

Today a refused start shows "Il programma non può partire: " followed by a cause and a remedy, and the tests compare only that text. Nothing checks that following the remedy actually leads to a working start. I want a test that refuses a start, follows the remedy literally, and starts again. The second start must then announce "Il database di lavoro è stato creato in:" and load frmMDI. Each case gets a fresh folder, checks that no data folder is created on refusal, and resets `supplied` to the template at the end.

The first case is a journal left halfway beside the supplied database. I produce it with `endedMidway` running a large transaction under a small cache, so the journal stays behind. A new install would leave that journal in place, and the engine would roll it back into the fresh copy. So the remedy must say to delete `%S-journal` as well as reinstall, and the follow step does both. The second case overwrites the last 4096 bytes of the supplied file with 'x', so the engine's page check reports damage, and reinstalling alone is the fix.

The third case is the name. A name of 241 characters becomes a 248-byte file name once ".sqlite" is added. The folder allows at most 247, leaving room for "-journal", so the message must give both figures and ask for a name at least 1 byte shorter. Dropping one character must then work.

That limit also touches a database that already exists with such a name. In `verifica` I return SolaLettura with `nomeSenzaGiornale` after the layout check, so the start announces up front that projects can be read but nothing can be saved. It also explains how to rename the file. The rename test checks this announcement with "al più 240 byte".

`databaseInutilizzabile` sets `altroDatabase` to `!causa.riavvio`, so a remedy that keeps the file, a shorter name, is offered on its own rather than as "use another database". The "name too long" rows in the cannot-be-made test now expect the byte counts: 307 against 247.

For an unreadable supplied database, `controllaModello` currently gives every error other than the file's own permissions the cause's remedy, a closed folder on the path included. I change it so that only a permission error gets a permission remedy. The file's own permissions get "rendere leggibile", a closed folder gets the cause's remedy to make the folder reachable, and anything else gets an empty remedy that falls back to reinstalling. I add a case where the file sits in a folder with no permissions. Its expected message nests the folder reason inside the cause and asks to make that folder reachable.

That case has two side effects on the test file. `contentsOf` walks the folder to prove a start changed nothing, and the closed folder would make it throw, so it now skips permission-denied entries. The cleanup must also restore permissions on "chiusa" so the folder can be removed.

Every remedy in WhatStandsInTheWayIsNamed now ends with ", poi riavviare il programma.", so the existing expectations gain that ending too. These tests run as an unprivileged user, because root would read through a closed folder.